Several places clear one of the program's own names: temp.img, a staged or aside copy of a game file, or a temporary file beside a target. Each writes its own "link or file exists, then delete" check. One shared rule should apply everywhere, so a change to it happens once.

In SettleGameFileSwap I keep a local lambda, isOurs, which tests IsLink or FileExists before DeleteFile on the aside and staged names. The same test appears inline in TUndo::RunUnchecked, RemoveKilledInstallationLeftovers, TGameFilesSwap::Prepare and Commit, and the TFileBeside constructor. Sometimes the operands come in the other order. The rule is always the same: a file or a link at the name goes, the link itself and never its target, and a folder stays. I'll give it one name, RemoveStaleName, declared next to TFileBeside with that contract documented, and call it from every site.

Here the branch logic stays as it is. On rollBack, a plain non-link aside file moves back over the target. Otherwise the aside name is cleared, and the staged name is always cleared. Deleting unconditionally would be wrong, because DeleteFile on a missing name or on a folder shouldn't be relied on. Tests should check that a link at aside or staged is removed and its target left intact, that a folder is left alone, and that a missing name is a no-op.